Keyboard focus looks different on every control. The prominent button draws its own faint white inner outline whenever it has focus, which is hard to see on the tinted fill. It also shows for focus that came from a mouse click, and it does not match the rings on other controls. Its corner radius and small-size padding are literal numbers that can drift from the other bordered buttons. The wanted outcome is one clear, consistent focus indication for the prominent button, shaped like every other bordered button, so keyboard users can always see where they are.

Today `ProminentButton::paintEvent` fills a rounded rect with a hard-coded radius of 6. Right after the fill, it draws a 1-pixel white stroke at 0.6 opacity, inset by 1.5, whenever `hasFocus()` holds and the focus policy isn't `NoFocus`. That test ignores how focus arrived, so the ring appears after a click too. The stroke also sits under the symbol and label, which are painted afterwards. Across the kit, other widgets roll their own rings in the same ad hoc way. The segmented control, for example, tracks the tab-focus reason itself and tints its outline. So there is no shared rule or look.

Other kit widgets and the style's push buttons are moving to a shared `FocusRing` helper (`shows` and `paint`) and to `KestrumStyle::buttonRadius`. I'll do the same here rather than tweak the local stroke. The radius constant becomes `KestrumStyle::buttonRadius`, and the small metrics take `KestrumStyle::buttonPadding`, so the prominent button and styled push buttons keep one shape. The ring moves to the very end of `paintEvent` so it sits above the label and symbol.

One edge case is opacity. Earlier painting may leave the painter's opacity reduced, probably for the disabled state, so I'll reset it to 1 before painting the ring. Otherwise the ring would fade with the content. I'll also check that the ring now follows the full `rect()` with `radius` and isn't clipped at the edges.

A test should pin three things. The ring appears for Tab focus, it does not appear after a mouse press, and it is gone when the button has no focus.